The service-clients object must be given its control and update listeners when it is constructed. In the owning class this means the client adapters, which forward to the device-message handler, have to be declared before the clients, and so before the handler they point to. Member order no longer matches the order in which things are used. I want the listeners supplied when the clients are started, so the owner can declare everything in order of use.

Right now `XOrvaneServiceClients` holds two listener references, `controlListener` and `updateListener`, fixed in its constructor. `XstartClients` attaches them to the new TCP clients, and `xstop` detaches them by address. In the owning class, `controlAdapter` and `updateAdapter` are built from `deviceMessages` before that member is constructed. This only works because each adapter binds a reference and does nothing else at that point. The order is fragile and hard to read, and the cause is the constructor dependency.

I'll make the class default-constructible and have `XstartClients` take a small `Listeners` struct with the two references. Passing them at start time, not through a setter, keeps a running set of clients from ever existing without listeners. Each `Set` also records the listener pointers it was started with, and `xstop` removes those rather than a shared field. That matters when a restart passes different listeners: the old set still detaches exactly what it attached. The pointers are used only when the matching client is non-null, so an empty `Set` with null pointers is harmless.

Every caller of `XstartClients` must now pass the adapters. In the owner, the adapters move below `deviceMessages`. Members are destroyed in reverse order, so the adapters now go before `clients`, whose destructor calls `XstopClients`. I still need to check that the owner stops the clients before that point. The header comment should state that the listeners must stay alive until the clients are stopped. A test should cover three things: messages reach the listeners given at start; after a restart with other listeners, the old ones receive nothing; after stop, neither does.